Searching a large PDF makes the viewer stutter. The search runs on the window thread in short slices while the window is idle. Reading one page's text in the PDF engine can take tens of milliseconds, so scrolling and drawing hitch for as long as a search runs. Working out the highlight rectangles for a hit reads the page again, which adds more stalls. The search should keep finding hits page by page, in document order and ignoring case, and report them as it goes. The window should stay responsive the whole time.

Today TextSearch holds a QPdfDocument pointer and a zero-interval QTimer. Each SearchSlice pulls getAllText for page after page until kSliceMs is used up, then yields. The slices run on the window thread, and a single getAllText call can take tens of milliseconds, so even one page overruns the slice. Rects and RectsOnPage call getSelectionAtIndex synchronously, once per hit. That call reads the page again each time, so drawing highlights on a page with many hits stalls as well.

The page view already owns a thread that talks to the engine. The widget will hand TextSearch a DocumentRunner that sends work there through view_->RunWithDocument, the same runner ThumbnailModel gets. The runner takes a work function that receives the document and a done function that runs back on our side. I keep the page-by-page slicing instead of one long job. Each SearchFrom call searches pages until kSliceMs passes, fills a shared Slice with its hits and the next page, and the done callback appends the hits, emits Found and schedules the next slice. Short slices let page rendering on that same thread get its turn between them.

Rectangles become lazy and asynchronous. A Hit now carries rects and a placed flag. RectsOnPage returns what is already known and calls Place for pages still missing rectangles. placing_ makes sure a page is requested only once, and Placed(page) tells the widget to repaint and to finish showing the current hit if it was shown before its place was known. TextSearch no longer keeps a document pointer, so ReplaceDocument goes. Start takes the page count instead, and Running reads a flag.

The edge cases are stale answers and a missing document. Stop bumps generation_ and clears placing_, and every done callback compares its captured generation before touching hits_, so a new search or a Detach discards old results. The work function can get a null document, so the Slice records noDocument and the search has to end cleanly. Tests should cover the following: hits arrive in document order across several slices; an answer from an earlier generation never lands; Placed fires once per page with placed set on every hit there; an empty text or zero pages leaves nothing running.